On a Windows console, vantrel.exe forces the console's output code page to UTF-8 for the whole session. That leaves the user's console changed, and it still does not make the tool's text reliable. A character whose bytes reach the console in two separate writes can be lost, and text printed some other way may be read in the console's own code page (932, 437, 850…) and come out garbled. All of the tool's text should appear as the right Unicode characters whatever the code page is. Redirected output should stay plain UTF-8 bytes. A cancel made with Ctrl-Break should be reported as Ctrl-Break, not as Ctrl-C.

Right now wmain puts stdin, stdout and stderr in binary mode and calls SetConsoleOutputCP(CP_UTF8). The tool then writes its UTF-8 straight to the streams: fprintf for the progress line, fputs for the password prompt, and CLI11's app.exit for help and usage errors. That relies on the console decoding each write as UTF-8 on its own. If a multi-byte character is split across two writes, it is lost even under UTF-8. It also changes the user's console code page instead of respecting it. The console only gets this right if it is given UTF-16.

I'll route the tool's text through one function, write_text(FILE*, std::string), declared in cli.h and implemented per platform. On Linux it is a plain fwrite, because the bytes already are what the terminal wants. On Windows it first checks whether the stream is stdout or stderr and whether that handle is a console. The check runs once per stream, lazily, and the result is cached in a small console_stream record. Any other stream, or a redirected one, gets the bytes unchanged through fwrite. For a console, the function converts the text with tool_wide and hands it to WriteConsoleW. Then SetConsoleOutputCP can go. The loop that enables virtual terminal processing stays, so the progress line's escape sequences still draw.

I prefer this to simply keeping the UTF-8 code page, because that code page never fixes the split-character loss and still changes the user's console. Converting each piece alone would not fix the split either: a partial sequence would become a replacement character. So each console_stream keeps the trailing bytes of an incomplete character in a four-byte buffer. It prepends them to the next write and converts only the prefix that utf8_whole_length reports as whole. Anything left over is probably at most three bytes, which fits the buffer. Before calling WriteConsoleW I fflush the C stream, so bytes already buffered through stdio still come out ahead of the new text. I write in chunks of at most 16384 wide characters, advance by however many the console reports it wrote, and stop if a call fails or writes nothing, so the loop cannot spin.

Every place that prints to the user has to use the new path. For formatted text I'm adding print_text to the terminal code. It formats into a 512-byte stack buffer and, when the result doesn't fit, formats again into a string of the exact length before passing it to write_text. It carries a printf format attribute, using mingw's own format so %zu is still checked. The progress line and its clear sequence go through these functions. So does the hidden-line prompt and the newline after it; on Windows the prompt needs no separate fflush any more. CLI11's help, version and usage-error text goes to string streams passed to app.exit and is then written with write_text. The remaining commands' printing probably needs the same treatment and still needs a look.

Separately, on_console_event treats CTRL_C_EVENT and CTRL_BREAK_EVENT the same way, and cancel_name always says "Ctrl-C" for number 2. I'll have the handler set a volatile flag with InterlockedExchange when the event is Ctrl-Break. cancel_name then names that key instead, and the signal number stays 2 either way.

Tests should pin down several things. Redirected stdout and stderr must still carry exact UTF-8 bytes. A cancel typed at the terminal, which vantrel.exe under Wine sees as CTRL_C_EVENT, must end the run cleanly with its usual code and leave no temporary files. Help and usage errors must still reach stdout and stderr with the same exit codes.